The address calculator window hard-codes its Chinese interface text: the window title, the 转换 and 退出 buttons, the field labels (对方站号, 组内模块数, 编码方式, 可以利用的号码) and the 错误提示 caption of the error box. None of it can be translated, so the tool cannot be offered in another language. Translation is being enabled across the tool windows and connect dialogs, and this window should join them. Its visible text should be translatable. With no translation loaded, it should look and behave exactly as it does now.

The AddressCalculator constructor builds every visible string with QStringLiteral. That covers the window title, the two buttons, the four QLabel captions in the two grids, and the "错误提示" caption that convert() passes to message() when addr::calculate reports an error. QStringLiteral builds the text at compile time and hands it straight to the widget. No lookup runs, so an installed QTranslator has nothing to act on, and lupdate probably would not collect these strings either. The cause is simply that user-facing text never passes through the translation system.

The fix is to route those captions through tr() so they get the AddressCalculator context, the same way the UnicodeTool, the connect windows and the message side are being converted. I will leave setObjectName arguments such as "Form9", "Text1_4", "Command1_0" and "Text2" as QStringLiteral. They are identifiers, not text a user reads, and translating them could break anything that looks widgets up by name. The Chinese literals stay in place as source strings, so with no translator loaded tr() returns the same text and behaviour is unchanged. Moving the strings into a separate table or switching to English source text would be a much larger change, and it would drift from how the rest of the project is being handled.

Some things still need a look. tr() only gives a proper per-class context if AddressCalculator declares Q_OBJECT. If it does not, the calls fall back to QWidget's context, so I need to check the header. The source strings are non-ASCII, so I should confirm the file is compiled as UTF-8 and that tr() decodes its source text as UTF-8 in the Qt version in use. The error body comes from addr::errorText, which lives outside any QObject. That text remains untranslated by this change and probably needs its own treatment elsewhere.

A test should build the widget with no translator and check that the window title, the button texts found via "Command1_0" and "Command1_1", and the labels still read exactly as before. Ideally a second test loads a small translator for the AddressCalculator context and checks that the title and button texts change while the object names do not.